A cached fontconfig answer can be reused even when the font file it names is not the file whose stamp was checked. The cache stores a matched file plus a list of stamped paths. It is trusted whenever every stamp agrees, whatever the relation between the match and those paths. The cache should be accepted only when the matched file itself is among what was verified, so a wrong or stale match is never returned.

Today `cached_match` rebuilds the current inputs and compares them. It then reads the matched file into `out` and walks `n` stamped entries through `get_same_stamp`. Each entry's path sits in a local buffer inside that helper and is thrown away. The result depends only on the inputs and every stamp agreeing, no read failure and nothing left over. Nothing ties `out` to the stamped paths, so a part whose stamps all hold could still return a match that was never stamped.

The writer probably puts the matched file's stamp last, and I want to rely on that. I will have `get_same_stamp` write the path into a buffer the caller supplies. `cached_match` keeps one buffer, initialised empty, across the loop, so after it ends the buffer holds the last path read. I then require `out` to equal that path. This is simpler than collecting every path and searching them, and it makes the ordering part of the format. I will note that in the comment. An empty `out` means no match, and it skips the check. When `n` is zero the buffer stays empty, so a non-empty match with no stamps is rejected. The writer in `put_fontconfig_answer` still needs a look to confirm it stamps the match last. A test should show that a part whose last stamped path differs from the match misses, and that a correctly ordered one hits.